The file listing one's own search engines supports only a name, a key and an Address template. Users want three more per-engine settings. Private= should open the search in a private window, and it must be read strictly: a misspelt value skips the engine and gives a reason, so it never silently opens in a normal window. Browser= names which browser to use. Suggest= is a suggestion URL template and must pass the same http/https and placeholder checks as Address, with reasons that name Suggest.

Right now the parser checks each section for a name, a key and an Address. It runs addressProblem on the address, which requires an http:// or https:// prefix (case-insensitive) and requires every "{" to begin a placeholder. Both reasons are hardcoded to start with "Address". Nothing else in the section is read. I want the Suggest template to get exactly the same checks, so I'll generalise the check to take the template's name and build the reason from it. That gives "Suggest is not an http or https address" with no second copy of the loop. Suggest is optional, so I check it only when it isn't empty.

Private needs a strict reader instead of a loose boolean parse. After trimming and lowercasing, I accept empty, "false" and "0" as false, and "true" and "1" as true. Any other value becomes a problem that quotes the raw text, for example Private "yes" is neither true nor false. That way the section is skipped instead of being treated as non-private. Browser is free text and is stored as-is. I'll put this extra reading in a helper that fills the OwnEngine and returns the first problem it finds. It runs only when the Address checks pass, so Address problems are still reported first. The key character check stays after it. OwnEngine probably needs new browser, privateWindow and suggest fields; those have to be added and their defaults checked.

The tests print each engine with these fields when they are set: browser <...>, then "private", then suggest <...>. They should cover these cases:
- TRUE and " 1 " are both accepted.
- A bad Private value skips the section and quotes the value in the reason.
- An empty Suggest is accepted.
- A Suggest without a scheme, and one with a stray "{", are rejected with reasons that name Suggest.
- A section with both a bad Address and a bad Suggest reports the Address problem.